When a batch of questions is appended to an open set, a question that brings a picture still depends on the picture's original file. If that file is moved or deleted before the set is saved, the saved set comes out without the picture. The set should hold its own copy from the moment the questions go in, so the picture survives whatever happens to its source, including across undo and redo. Separately, GCC 12 wrongly warns about building strings by adding a literal to a std::string, which clutters the build.

Today `Editor::appendQuestions` clears `pictureMissing` on each incoming question and records an insert step, but it leaves `picturePath` pointing at wherever the caller's file lives. Nothing copies that file until save, so a picture removed in between is lost. `addPicture` already routes chosen pictures through `store_` via `newPicturePath` and an import, and `PictureStore::adopt` exists. So for each appended question with a non-empty `picturePath`, I adopt the file into the store and keep the returned path. Then the edit history and a later save refer only to the store's copy. I prefer this to checking at save time, because by then the source may already be gone. Questions without a picture must stay untouched.

The history test `ABatchOfQuestionsIsOneStep` should pin this down. I make the third question "Z" carry a picture written under `program.path()` as "z.jpg", append it with "X" and "Y", and delete the source right after. The existing checks remain: five questions, the label, and undo and redo of the batch as one step. After the redo I save and expect `setsFolder / "Set" / pictureFileName(4)` to hold "picture of Z". That exercises adoption, undo and redo keeping the adopted path, and save writing it into the set.

For the GCC 12 false warning, I stop writing `"Q" + std::to_string(...)` in the tests. Instead I call a shared helper, probably in the fixture, that builds the text by appending piece by piece. I use it both for the question texts and for "picture of Q" in `openPictureSet`. The same pattern is needed in the save-fault tests and in the production spots that build picture and side-folder names.